Loading a scene with a large hierarchy into the scene tree builds a row for every node up front, even for subtrees that stay collapsed and that nobody ever opens. With many nodes this makes filling the tree slow and costs memory for rows that are never seen. A collapsed item should instead only know that it has children. Its rows should come into being the first time something actually needs them: expanding it, walking its children, or the filter examining them. The tree must still behave the same everywhere else, including selection marks and node removal.

Right now a CTreeViewNode's children exist only as a linked list. ChildCount, FirstChild and LastChild are plain fields, and hasChildren is just FirstChild != nullptr, so the tree can only show an expander if the child rows already exist. The scene box therefore has to build the whole hierarchy eagerly. I want an item to carry a ChildrenUnmade mark that the owning tree's ChildMaker resolves on demand. getChildCount, getFirstChild and getLastChild call makeChildren before they answer. hasChildren also reports true while the children are still unmade, so the expander still appears.

makeChildren does nothing unless the mark is set and the item has an Owner with a ChildMaker. It clears the mark before calling the maker. This ordering matters because the maker adds rows through addChildBack, which reaches link. link itself now calls makeChildren, so that a child added by outside code to an unmade item lands among the children the maker makes. If the mark stayed set, the maker's own additions would recurse into it. After the maker returns, changed() rebuilds the visible rows. setExpanded(true) makes the children first, so opening an item fills it.

Code that walks the tree only to look at rows already present must not trigger making. If it did, eachItem, releaseChildren in clearChildren, and the scene box's marking and item indexing would unfold the entire tree and undo the whole point. These walks switch to firstMadeChild, which returns FirstChild raw. Following siblings is already safe because getNextSibling makes nothing. clearChildren also has to drop a pending mark, and it calls changed() so the expander disappears. Nodes released from a cleared subtree must lose their mark too, so a detached node doesn't later try to make children.

On the scene side, rows made late are marked from the selection as they are made, since markItems now only visits made rows. Removal under an unmade parent only needs to recompute whether any shown children remain. Finding an item by path uses getFirstChild on purpose, so it makes the rows along the way.

Tests should pin down several things. An unmade item reports hasChildren but has no rows until expanded. Expanding it invokes the maker exactly once. getChildCount triggers making. Adding a child to an unmade item yields the made children plus the new one, not just the new one. clearChildren on an unmade item leaves hasChildren false. A whole-tree walk such as eachItem or clearChildren of an ancestor never calls the maker.